The autostart entry that stands in for a RunOnce value on Linux is written wrongly in several ways. A program path containing a character the desktop entry format reserves, such as `;`, `%` or a backslash, does not come back as the same path when the desktop reads the Exec line. Every entry opens a terminal, even for a windowed program. After a sudo run, the check at the next log-in asks sudo again, although nothing there can show its password prompt. The entry should start exactly the program named, with a terminal only for the console program. It should regain root's rights through a prompt that works at log-in.

Right now `DesktopExec` quotes a word only if it is empty or contains a blank, a tab or one of `" ' \ $` and backquote, and inside the quotes it puts one backslash before `"`, backquote, `$` and backslash. That covers only the quoting layer of the Exec key. The value is also a string value, which takes its own backslash escapes, and `%` starts a field code. So a backslash loses an escape, a `%` is read as a field code, and characters like `;`, `|`, `*` or `#` are left unquoted even though the format reserves them. The entry also always says `Terminal=true`, and its prefix comes from `owner_.execPrefix`, which `OwnerOf` fills with whichever tool the run came through.

I'll apply both layers in order. A word is quoted if it is empty or contains any reserved character, including a newline. Inside the quotes, `"`, backquote, `$` and backslash get an escaping backslash, which the string layer then doubles. After that, every literal backslash is doubled, a newline becomes `\n`, and `%` becomes `%%`. A backslash in a quoted word therefore ends up as four, and `\$` ends up as six backslashes before the `$`.

How the entry launches has nothing to do with who owns the files, so I'll take `execPrefix` out of `RegistryOwner` and put it in a separate `AutostartLaunch` with a prefix and a terminal flag. The constructor gets it as a third argument. `RestartLaunch` works it out from the host. With no invoking user there is no prefix, and a terminal only for the console program. Otherwise it uses pkexec when pkexec exists and either the program is the console one or a polkit action names the program and allows it a display. Failing that it uses sudo, with `-E` for a window so it keeps the display, and always in a terminal. `LinuxSystem` has to pass this in, and `OpenThisComputer` now needs to know whether this run is the console program, so its callers still need a look.

For tests, a path with `%`, `\$` and `;` should read back with the exact escaped Exec text. The existing pkexec test moves the prefix into the new argument. A table should pin the prefix and terminal flag for each combination of console or window, sudo or pkexec, and whether a polkit action names the program.